The R2 protocol export always numbers the electrodes of a line from the same end, and the electrode list written beside it does not record which field electrode each number stands for. Users whose line was laid out the other way, or who loaded a survey with its own numbering, get a protocol that cannot be matched to their notes. The export window should let them number the line from its other end. When a survey is loaded, its field numbers should decide the order and appear in the list. The log should say which rule was used.

Today the protocol export writes an electrode list with the columns number, x_m, y_m, z_m, distance_m and note. Electrode 1 sits at one end of the line, and the user has no say in which end. The R2 manual reads the list by column name: label, x, y, z, remote. So I am changing the header to label, x, y, z, remote, distance, electrode, where the last column holds the field number when one is known. The command-line test's expected CSV and the format tests' reader need to follow that header. The reader should look columns up by name rather than by position.

For the numbering I want three behaviours. By default the export picks the end nearest the first measured quadripole and logs that. That is also the rule the command line should report as "nearest the first measured quadripole". A reverse option in the export box flips the line so that numbering starts from the other end. When a coordinate file is loaded, its field numbers decide the order, and they are written into the electrode column. The log then names the file ("field numbers of coords.txt"). I prefer taking the order from the survey over another heuristic. The survey is the user's own statement of the numbering. Once it exists, it should win over the default rule, which is why the test unchecks reverse before checking it.

For the GUI test I build a single-record data file with the electrodes at 0, 15, 5 and 10 along x, point the controller's acquisition file at it, and pick the protocol entry in the format combo (index 2). I stub the save dialog with a fixed path. Export may ask before replacing an existing electrode list, and a second run will hit that. So the runner answers any message box with Yes, or Ok if that is offered. The first data row of the CSV is the assertion point. By default it should be "1,0.0,0.0,0.0,0,0.0,". With reverse checked it should be "1,15.0,0.0,0.0,0,0.0,".

Then I write a coordinate file with CRLF line endings and a comment header, numbering the electrodes 4 at x = 0 down to 1 at x = 15. I load it through OpenCoordinateFile and expect it to report 4 electrodes. With reverse unchecked, the first row must still start at x = 15, because the survey's own order takes precedence. The row should also carry field number 1 in the final column. The test needs QCheckBox included so it can toggle the reverse option.